The session's script-facing calls are tested one piece at a time, but nothing plays an actual match through them the way the interface does each frame. Wanted: a test that starts a small local match against computer seats and, using only script calls, selects and moves the player's citizens, trains a unit at the capital, and runs the per-frame loop for several game minutes. Each announced version should arrive as exactly one signal, the feed should drain cleanly, and pausing, flushing and quitting should leave the save written and then removed with no errors.

The session test fixture already has what I need: `start`, `first_frame`, a `host` whose deferred signals I can flush, a `changes` list that records every announced version, a controllable `time`, a temporary `dir`, and an `errors()` count. The existing tests, such as the failed-resume one just above, each look at one behaviour in isolation. None of them drives the frame loop for long enough for the simulation to actually play, so a mismatch between `update`'s return value and the deferred change signal, or a drain that throws partway through a match, would go unnoticed. The notice levels are also growing an interface-only `chat` tone, which makes a match-length check of the notice and feed path through `call` more worthwhile.

I am writing one test at the end of the file that behaves like the interface and nothing else. It starts with speed 4 and three seats from `sim_fixture::seats`, flushes deferred work after the first frame, and records the last announced version. It then selects every unit from `my_units`, clears the sound queue, and issues `command_at` a couple of units off the first citizen. The final argument there is a quiet NaN, which is why `<limits>` has to be included; that argument is probably the "no value" form the interface sends, but I need to confirm what the session does with it. After the command I expect a "click" in `take_sounds` and a last entry in the state's `markers` whose kind is "move". Next I look up the building of type "city" in `my_buildings` and call `train` on it for a citizen.

The loop advances the clock by 100 at each step, calls `update`, and flushes deferred work. If the returned version differs from the previous one, exactly one new signal must appear in `changes`, and it must carry that version. Then I read `state`, `my_units` and `notices`, drain `feed` from `lastFeedId`, and require that a second `feed` call with the same id returns nothing. If the version did not change, no signal may appear. Every step also drains sounds, fx, missile fx and the camera request, and rereads `tick` from `world_info`. A 1 ms sleep gives the simulation thread room to run.

The loop is bounded in two ways: it stops at 40000 steps, or once the tick has moved 1800 past its starting value. The first assertion afterwards is that the 1800 ticks were reached, with the message "three game minutes". That way a stalled simulation fails clearly instead of hanging the test. A "trained" sound must have been heard at some point during the loop, which shows that the training order actually completed. I keep `last_feed` for reading during debugging and cast it to void so it does not raise a warning.

The teardown goes through the same calls the interface makes: `set_speed`, then `set_paused` true, with `paused` reading back true. `flush` must leave `skirmish.v2.bin` in the storage dir, and `quit` must remove it. After that `is_running` has to be false and `errors()` has to be zero.

The counters are the edge I care most about. Calling `state` and then `feed` inside the changed branch checks that the feed id taken from state matches what `feed` considers already drained. The strict signal count catches both duplicated and missing deferred emissions. Comparing against 1800 ticks rather than a fixed number of steps keeps the test independent of how fast the machine is, as long as it finishes within the step limit.